Carving a card from a 45–100 megapixel camera is slower than it should be. Such cards hold one large picture after another. After each picture above 16 MB, the carver gives back the picture stream's buffer. The next picture then has to fault in fresh memory every 4 KiB as it is copied. The stream should keep its buffer across any picture the default size limit allows, so consecutive large pictures reuse the same memory. Only a picture that needed a raised limit should still return its buffer afterwards. Carved output must stay exactly the same.

Today the carver hands the stream's buffer back whenever its capacity has grown past `kKeptStreamCapacity`, a fixed 16 MB. The reason was that one 60 MB photo should not pin 60 MB for the rest of the scan. The cost shows up with high-resolution cameras, where many pictures exceed 16 MB. Every such picture ends with the buffer released, and the next one starts from an empty allocation. Copying tens of megabytes into new memory takes a page fault per 4 KiB page, and that repeats for every picture on the card.

I don't want to drop the give-back altogether, because a raised limit can still let through a very large picture. I also don't want to pick another round number. The threshold should follow from what the default limit actually produces. According to the comment I'm writing, the stream grows by half of what it has each time. A picture at `TJpegCarver::kMaxPictureSize` can therefore leave the capacity somewhat beyond that size, but not beyond one and a half times it. So I set `kKeptStreamCapacity` to `kMaxPictureSize + kMaxPictureSize / 2`.

With that threshold, anything the default limit accepts keeps its buffer. Only a picture allowed by a higher limit grows the buffer past the threshold and gets it released. The release check itself, probably in `GiveBackDroppedBytes`, still needs a look to confirm it compares capacity against this constant with the intended strictness. The comment above the constant gets rewritten to explain the new policy.

Alongside this, the bulk paths in `FindNextStart` and `CopyEntropyInBuffer` bound their fast loops by `w_.ChunkSize`. The window now calls that length `BufferSize`, so both checks compare against it. The comments there and in the header change "chunk border" to "buffer border". The fallback to single steps near a border or the end of the data is unchanged, so the carved bytes stay identical.

The window reads on a thread of its own. For that reason the carving benchmarks should measure wall time, which includes the reading, rather than this thread's CPU time.

The test should carve a roughly 20 MB picture followed by a small one, both from a memory device through a real `TScanWindow`. It records the stream's size and capacity in the callback for each picture. Both pictures must be carved at their exact sizes. The capacity seen for the large picture must exceed its size. The small picture must see the same capacity, and the stream must still hold that capacity after `Run` finishes.